The command-line tool's JSON output says nothing about what a save actually changed, and a script has no machine-readable way to ask whether an image is a sound PCI option ROM. `set --json` prints only the editor's state afterwards. Scripts need three more things in JSON: the list of values the save changed (old and new value, unit and byte offsets), the checksum byte before and after, and the result of an image check (per-check verdicts and the ROM images found). The same JSON shapes should serve `set`, and the planned `verify` and `diff` commands, so the three agree.

Right now the only JSON builder here is stateJson, which gives the editor's state, messages and warnings as the info contract defines them. The model is about to gain a SaveReport holding FieldChange entries and a ChecksumChange, and an ImageCheck after each open and successful save. runSet needs to put these in its JSON output, and verify and diff will need the same shapes. So I want one serializer per type in this file, declared in the cli header next to stateJson. Writing the JSON inline in runSet would make the three commands drift apart.

For changes, each item gets field, old, new, unit and offsets. offsetsBefore goes in only when it is non-empty, so the usual case stays small. FieldChange.unit apparently carries a leading separator, probably the space in "475 -> 500 MHz". I strip its first character and keep an empty unit empty. The checksum bytes are optional, so a missing byte becomes JSON null rather than 0. Its offset is written as is. For the image check I emit passed and line from the check itself, then each item's name, verdict (through verdictName), text and values. A value's offset can be absent and then becomes null. Each chained image gives start, length, vendor, device, codeType and last. I use ordered_json throughout so the key order is fixed for anyone diffing the output.

The header needs forward declarations for the three structs. This file needs image_check.h and image_comparison.h. Tests should check the exact keys and their order. They should cover an empty unit against a unit with its prefix stripped, and offsetsBefore appearing only when set. They should check null for a missing checksum byte and for a value with no offset. Finally, an image check over a chained ROM should list every image with the right last flag.